When Vistrel is started with a picture from the file manager's "Open With", the picture opens, but the file list does not show that picture's folder. To view the next or previous picture, the user must browse to the folder by hand. If a folder is named on the command line, it should be listed. If a picture is named, its folder should be listed with that picture selected, so neighbouring pictures are one key away. The browse directory should match what is listed.

InitInstance reads QCoreApplication::arguments() directly. It skips the program's name, treats the splash options, and makes the remaining names absolute into `files`. Each file is then opened as a project if it ends in .vrp, or as a document otherwise. Nothing points the list bar anywhere. Also, a folder named on the command line falls through to OpenDocumentFile, which is not what anyone wants. I will track the last folder named, or the last picture's folder plus the picture's name. When a folder comes later it clears the picture. After the loop I set m_strBrowseDir, call SetListDirectory, and select the picture by exact name. That last step needs SelectNamed made public on the file list control. Projects leave the choice alone. I do the listing once, after all files are open, rather than per file, so the last one named decides. It also avoids relisting several times. The existing IsClosed check stays inside the loop.

Tests can't easily control QCoreApplication::arguments(), so I will capture the arguments into a member, m_arguments, in the constructor and read it in InitInstance. The test harness's StartApp can then overwrite it, prepending a program name and -nologo. A test should cover: a folder alone, which lists it with no selection and no documents. A picture alone, which lists its folder with it selected. A picture followed by a folder, where the folder wins but the picture still opens. A file:// URL for a picture, which should behave like the plain path. It should also check that no message boxes appear.